At startup the application brings up the full GStreamer sound library in createWindows, even when no sound will play in the session. That adds startup cost for nothing. The sound system should start only when the first sound is actually needed, and playback should otherwise behave as it does now.

Right now createWindows builds a GstAudioLibrary at once and hands it to BassPlaySet, which the comment describes as the eight players that every sound goes through. So the audio backend starts whether or not anything ever plays. I want the construction put off until first use. BassPlaySet only holds a reference to the library, so I can put a wrapper that implements the same interface in front of it. The wrapper takes a factory lambda that returns a GstAudioLibrary and calls it the first time a sound is requested. I prefer this to making BassPlaySet itself lazy. Its players and the code that uses them stay unchanged, and the choice of backend stays in one place in Application.

The header's forward declaration and the m_audio member type change to the wrapper. I still need to check that nothing reaches for GstAudioLibrary-specific members through m_audio. The wrapper has to forward every call in the audio interface. It also has to handle calls such as stop or volume that arrive before any sound has played, and those probably should not start the backend. Destruction order stays the same, since m_audio is still declared before m_players. A test should pin down three things. The factory is not called at construction. It is called exactly once on the first play. Later calls reuse the same library.